Only the installer knows where the program gets installed under the user's desktop data folder ($XDG_DATA_HOME, or ~/.local/share). Other parts of the program need the same answer. They should get it from one shared place, so the places cannot drift apart.

Today this file keeps its own private helpers in an anonymous namespace. WithOneSlash trims repeated trailing slashes and leaves a bare "/" as it is. DesktopDataFolder returns $XDG_DATA_HOME when that starts with "/", otherwise $HOME plus ".local/share/", otherwise an empty string. InstallationFolder and ApplicationsFolder add "dorneval/" and "applications/" to that result, but only when it is not empty. Because the helpers are file-local, other code that needs the installation folder would have to copy this logic. Copies could then disagree on edge cases, such as a relative XDG_DATA_HOME or an unset HOME.

I move the logic into rtl and declare DesktopDataFolder and InstallationFolder in its header. The header comment keeps the same contract: a trailing "/", or empty when neither variable is usable. Here, InstallationFolder just forwards to rtl::InstallationFolder, and ApplicationsFolder calls rtl::DesktopDataFolder. Forwarding, rather than removing the local InstallationFolder, keeps its existing callers unchanged. The rtl implementation still needs a check that it keeps the slash trimming and the absolute-path test. Tests should pin down these cases: XDG_DATA_HOME relative or empty falls back to HOME, HOME with extra slashes gives one slash, both unset gives empty for both folders, and XDG_DATA_HOME set to "/" gives "/dorneval/".